When lessons move, a class whose lessons have joint partners has its whole grid rebuilt. That happens on every swap the search tries, so it is a noticeable cost. Only the cells the moved lessons left or took can change, and the update should touch only those. The grids it leaves must be exactly what a full rebuild would produce. That includes a cell shared by two joint lessons, which holds the lower-numbered one. The trickiest case is one of the pair leaving that cell, or a lesson joining it. A test should show that every move leaves the grids exactly as a full rebuild would.

Today `or_move_lesson_grids` updates the class and teacher cells directly for ordinary moves. For any moved lesson whose class is flagged in `rebuild_class`, it calls `or_rebuild_class_grid` on that whole class. That is correct, but it redoes every cell of the class on each swap, and swaps are the inner loop of the search. The flag exists because a class with joint lessons can hold two of them in one cell, and its grid keeps the lowest-numbered. Clearing the old cell and writing the new one can then be wrong: if the held lesson leaves, its partner still sits in that slot and must reappear.

A cell is written only by the lessons placed in its slot. So I can clear just the affected cells and re-enter, in lesson order, the class's lessons whose slot is among them, and end up where the full rebuild ends up. A lesson with no valid slot goes through the same entry path, so it is refused exactly as in the full rebuild. That becomes a per-cell variant of the class rebuild, `or_rebuild_class_grid_cells`, declared next to `or_rebuild_class_grid`. I prefer this to special-casing the shared cell in the direct update: the ordering rule and the double-booking detection would have to be duplicated there, while re-entry reuses `enter_class_lesson` as it is.

In `or_move_lesson_grids` I handle each class once. For the first moved lesson of a class that needs a rebuild, I collect the old slot and, if the lesson is still placed, the new slot of every moved lesson of that class. Then I rebuild those cells together. A lesson left unplaced contributes only its old slot. The loop looks at no more than four moved lessons, so eight slots is the bound. When the clash cross-check is on, I also run the whole rebuild afterwards and count whether the grids matched, so any drift shows up as a mismatch.

The joint-lesson rule needs a small adjustment in the same spirit. `joint_lessons` reads a lesson's partner count for every occupied cell. I extend `find_joint_classes` to also record which lessons have partners. After a full check, the delta checks can then skip lessons without partners without reading their records; before the first full check they fall back to `joint_partners`.

The test has to set up shared cells, because a plain generated school may never produce them. For class 2, I pick four lessons without a second teacher and pair them two by two. Each second lesson moves into its partner's slot where its own teacher is free, so no teacher is booked twice. I make all four mutual joint partners and rebuild the indexes and grids. Some rounds move one class-2 lesson alone into a free cell. That leaves no other class lesson taking its old cell, like a lesson being put back. Other rounds swap lessons within or across classes 0 to 2, often involving one of the four, so lessons leave and enter shared cells.

After each move I snapshot every class and teacher grid and rebuild everything from the placement. I then compare week grids, class teacher grids and teacher slot grids byte for byte, labelling failures with seed and round. Per seed, I require enough swaps, at least one move of a shared lesson and at least one solo move, so the interesting paths are really exercised. Across the run, the cross-check walk count must grow while its mismatch count stays the same.